The time-and-sales report prints root-level option messages as if they were contracts. Such a message is a category of an option root, and its option header holds the shared root string with no contract behind it. For these messages the symbol column gets date/strike characters appended, an OSI symbol is built, and the strike, expiration and put/call columns are filled from a header that describes no contract. These lines should name only the root. They should still show the root's underlying exchange, underlying symbol and contract unit, and leave the contract-specific columns empty, so readers are not shown a contract that does not exist.

Today `ReportFormatter::symbolText`, `osiText` and the option trailer decide between option and non-option output only by whether `coreHeader.pqvOptionHdr` is null. A root-level message still carries a `QvOptionHdr`, but its header holds the shared "@@" string and has no contract. So the formatter treats it as a full contract. `symbolText` appends the two date/strike characters from `pqvsDateAndStrike`. `osiText` builds a root+expiry+put/call+strike string. The trailer prints strike, expiration and the P/C letter from fields that mean nothing for a root.

The project already has `contractString(m)`, which returns null when there is no contract. I use that as the second test next to the null-header check. I prefer it to inspecting `pqvsDateAndStrike` myself, because one predicate then governs all three places. `symbolText` falls back to the plain symbol: padded to `%-7s`, or bare when compact. That matches what a non-option message prints. `osiText` returns an empty string.

In `optionTrailer` I can't simply return early, as I could for a missing header. The root really has its own underlying exchange, underlying symbol and contract unit, and those should print. I compute a `contract` flag once. The strike, expiration, put/call and OSI fields stay registered, but their lambdas write nothing when the flag is false. Keeping the fields means the column layout and separators stay aligned with contract lines; only the content is blank. The OSI guard in the trailer repeats the one in `osiText`, but that is harmless, and it makes the empty cell explicit. I should check that `field` with a lambda that writes nothing yields an empty cell and not a stray character. I should also check whether any other caller of `osiText` or `symbolText` relied on the old output for root messages.

A test should feed a root-level message, meaning an option header with the shared string, in both compact and padded modes. The symbol should be just the root, with no date/strike suffix, and the OSI should be empty. The strike, expire and P/C cells should be empty while the underlying exchange, underlying symbol and contract unit are filled. Column count should match a contract line's. A regular contract message should produce the same output as before.